The Glide call fuzzer runs each input through two passes and checks the frames it records, but nothing shows that those checks would ever fire. A broken comparison or guard-band check could pass every input in silence. I want a way, chosen through an environment variable when the fuzzer starts, to inject a known fault: either a changed pixel in the second pass only, or a changed pixel in the guard band during the first pass. Each must make the harness trap, so a script can confirm the checks work.

Right now LLVMFuzzerTestOneInput loops over kPasses. For each pass it begins a recorder pass, builds a FuzzInput and a GlideCallPlayer, plays, and ends the pass. Before shutdown the player calls FrameCheck("end of input"). I want two kinds of planted fault. In the first, a pixel in the middle of the back buffer differs between passes, which the cross-pass comparison should catch. In the second, a pixel at 0,0, in the guard band, should trip the FrameGuard check. The player gets a Plant enum and SetPlant. PlantFault writes one 565 pixel with grLfbWriteRegion just before the final FrameCheck. It does nothing when no plant is set or the width is zero.

In this harness I read GLIDE_FUZZ_PLANT once in LLVMFuzzerInitialize and keep the result in a file-local global. That needs <cstring> for strcmp. "ring" selects Ring. Any other value selects Pixel, which is a loose default but fine for a test switch. The pixel plant must go only on the second pass (&options == &kPasses[1]), since planting it in both passes would make them agree. The ring plant goes on the first pass, using bFirst before it is reset. The run-fuzz script should then check that each mode traps and that an unset variable does not.